Several places in the code compare or lower-case names without regard to case, and each has its own hand-written helper. Some use the locale-dependent C library, others fold only A–Z, so field, layout and checkbox matching can behave differently depending on the process locale. I want one ASCII-only rule, used everywhere.

In the page generator, `IsDateShort` decides whether a data-text item shows the formatted output day or the bound field's text. It compares `item.DataField` against `DateShortField` through `std::tolower`, which depends on the current locale. The record table's `SameNameIgnoringCase` and the field code's `EqualsIgnoringCase` fold only 'A'–'Z'. The layout lookup, checkbox and report binding use `tolower` again. Under a non-"C" locale, bytes above 0x7F could fold in some places and not in others. Field names and layout names are ASCII keys, so a single ASCII-only fold is the right rule. Rather than promote just one of these copies, I'll share the comparison and the lowering from one data-level header. Every caller then drops its local helper, and those that used `std::tolower` drop `<cctype>` as well.

Here I replace `IsDateShort` with `EqualsIgnoringCase(item.DataField, DateShortField)`. Its meaning should be unchanged: strings of different length never match, and only ASCII letters are folded. A test should pin down that mixed-case spellings of the date field still produce the formatted date, that other names fall through to `binding.Text`, and that bytes outside ASCII are compared exactly.